The UTF-16 to UTF-8 conversion and its reverse are hot on every receipt and request, and almost all of the text they handle is plain ASCII. Today both convert one code unit or byte at a time and append to the output string on each step. That makes large documents slower than they need to be. The conversions should be faster on ASCII-heavy text. Their results must not change at all: the same output, the same replacement of unpaired surrogates and invalid sequences, and the same return value and bad-position reporting.

Right now Utf16ToUtf8 loops over the view with a plain ++i. Each ASCII unit is pushed onto aUtf8 with +=, and anything else goes through surrogate pairing or replacement before AppendUtf8. Utf8ToUtf16 does the same in the other direction: it widens each ASCII byte with += and hands the rest to NextCodePoint. Each += is a separate append with its own size and capacity bookkeeping. ASCII is the common case, so that per-character overhead is where the time goes.

For UTF-16 to UTF-8 I want to collect a run of ASCII into a 256-byte stack buffer, narrowing each unit into it, and append the buffer in one call. Since the inner loop advances i itself, the outer loop can no longer increment i. The non-ASCII path then has to do ++i after AppendUtf8. A surrogate pair probably already advances past its low half inside the pair branch, and I need to check that this still lands on the right index. For UTF-8 to UTF-16 I can scan eight bytes at a time, loading them through memcpy into a uint64_t to avoid alignment trouble, and stop at the first word with any high bit set. A bytewise tail then finds the exact end of the run, and I resize once and fill the new slots directly. The branch runs only when the run is non-empty. Otherwise the first byte is non-ASCII and falls through to NextCodePoint as before. This file needs cstdint and cstring.

Tests should cover empty input, pure ASCII runs longer than 256 units and lengths that are not multiples of 8. They should also cover ASCII that meets a multibyte character at every offset inside a word, valid and unpaired surrogates, and invalid UTF-8. In each of these cases the output and the bad-position result must match the old behaviour.